The five report inputs (organisation, person, topic, fund, discipline) travel through the report-run code as five loose strings. Each hop copies them out by hand: the run fields, the builders' MakeReport calls, the launcher and the test recorder. A missed or misordered copy slips through quietly. For example, one test copies only the organisation and topic, and the launcher mixes plan inputs with prepared ones. The five inputs should move as one value from the launcher, through the run fields, into the builders. The CreatRpt tests should check the builders' inputs through that same single value.

Today ReportRunFields carries Organisation, Person, Topic, Fund and Discipline as separate strings, and so does the builder call. The test's BuilderCall recorder mirrors that with organisation, person, topic, fund and discipline members, copied one by one from the call. Elsewhere the project already has TFiveElement, with OrgText, PersonText, TopicText, FundText and DisciplineText. The classic-report tests use it as inputs_ and then unpack it field by field into MakeReport and into the run fields. So there is a grouped type, but every boundary takes it apart again.

That unpacking is where the risk lies. In ClassicReportTest's stop test only the organisation and topic are copied into the fields. In ReportLauncher::StartReport the organisation and discipline come from prep, while person, topic and fund come from plan.Inputs by index. Keeping five parallel parameters in step across the planner, the launcher, the thread and two builder classes is fragile. Positional string arguments are easy to swap without any compile error.

I'll make TFiveElement the single carrier. ReportRunFields gets one Inputs member, and MakeReport on TRptMainFunction and TRptMainFunOrg takes the TFiveElement instead of five strings. The planner and the run preparation hand out a TFiveElement too, so the launcher can write fields.Inputs = prep.Inputs. That relies on PrepareRun filling the person, topic and fund it was given, not just the organisation and discipline it used to return. I still need to confirm that. PlanMakeReport's indexed array goes the same way. I need TFiveElement to be indexable by ReportElement and a list of all elements to iterate over, so the per-element loops there keep working. A plain struct without indexing would force a switch at each loop. Keeping the array and merely wrapping it would leave the index arithmetic in place.

Behaviour should not change. The builders should still get the person without brackets. ReportHeadShowsTheInputsAsText expects "(张三)" in the log but "张三" for the builder's inputs.PersonText and in the state. The offline test still expects "(李四)" to reach the builder unchanged. The stripping presumably happens in the thread before the call, so it has to act on the copy inside Inputs now, not on a separate Person string. The separate DisciplineText field on ReportRunFields stays, because it is the displayed discipline name, not the input code. The head test sets both fields.Inputs.DisciplineText ("TP3") and fields.DisciplineText, and they must not be confused.

In this test file the recorder's five strings collapse into one inputs member of type TFiveElement, assigned from call.Inputs. Every fixture then sets fields.Inputs.TopicText, OrgText or FundText instead of the old names. The two-tab test's builder reads call.Inputs.TopicText when it writes its page and state. Its assertions still pin down that each run sees only its own topic. The expectations then read calls[i].inputs.PersonText and the like. In the input-planning tests a PrintTo for TFiveElement makes a failed comparison show all five texts rather than raw bytes.

The tests should pin down that each named input reaches the builder intact through the single value. That means the topic in the topic report, the organisation in the classic page and the fund in the combined and fund kinds. The person must still arrive bracket-free in a normal run and as typed in an offline run. The log text must be unchanged, and two concurrent runs must not share inputs.